Start-up feels slow, and the 3D view in particular takes a while to appear, but nothing shows where the time goes. We want a trace of the start-up's stages, including when the 3D view gets its context, builds its shaders and buffers, and first draws and shows a frame. That way the slow step can be found and fixed rather than guessed at.

The GL widget sets up its context in initializeGL, where it connects aboutToBeDestroyed and calls renderer_.initialise(). It counts frames in paintGL and listens to frameSwapped to start smoothing once the first picture is up. None of these steps leaves any record of when it happens. Program::start and the OpenGL probe get marks from a shared startup_trace header. The widget should mark the same way at the points that matter: just before renderer_.initialise(), just after it, on the first paintGL (when frames is still 0), and on the first frameSwapped. That last point is the moment the existing smoothing_ guard already singles out.

I reuse those guards, frames == 0 and the early return on smoothing_, so each mark fires once and not on every repaint. The "made" mark follows initialise() whether or not it returns a problem. That keeps the failure path timed as well. A test should check that each widget mark appears exactly once, in order, over a start-up that paints several times.